The GUI and the command line word their warning about records that failed during a fuzzy duplicate check slightly differently. The GUI puts a newline before the first failure, and the command line puts a colon. The warning should read the same in both front ends and be kept in one place, so that the two cannot drift apart.

Today mainFm11::run builds its own warning when result_.ok() and failedRecords > 0. It joins the count and firstFailure with a newline. Runner::check in the command line builds nearly the same sentence, but with a colon, and it passes firstFailure through session_.userView. Two hand-written copies of one message have already diverged, and any wording fix would have to be made twice. I want a single function next to CheckJob that takes the RunResult and returns the note, or an empty string when failedRecords is zero or less. Each front end then only decides how to show that note.

The GUI keeps its result_.ok() guard and shows the note whenever it is non-empty. The command line wraps the whole note in userView instead of just the failure text, which should still rewrite the path or detail inside it. A test should cover three things: the empty result at zero failures, the count and first failure in the text, and the same sentence reaching both front ends.